Esplora's PASSI is parsed twice. It is parsed once to decide whether to refuse it, and again when the step is asked for. The two readings could disagree. PASSI should be read once, while the command line is read, and the step taken from that reading.

Today checkArguments calls refusalOf on the first positional argument just to get a refusal string. Later, requestedStep and explicitStep go back to the QCommandLineParser and call calc::readStepCount again. requestedStep even re-runs refusalOf and falls back to calc::defaultExploreStep for a refused PASSI. I want checkArguments to return the refusal together with what was requested. That is an ExploreRequest carrying the parsed passi, held in the CommandLine's std::any request. requestedStep and explicitStep then just std::any_cast it. Without --esplora, or on a refused line, there is no request, so both give nullopt. A refused PASSI therefore no longer yields the default step.

Because of this, every caller has to pass the CommandLine instead of *parser. That means this fuzzer's checkPassi and its generic input check, the gtest cases, and probably main through asksForExplore. The fuzzer should still pin down two things. First, an accepted PASSI opens at the step the window computes. Second, any step it asks for lies within calc::minimumSteps..maximumSteps. On refused lines the bounds check is now skipped, since there is no step.